Descriptives over a CSV file go wrong now that the file is read in a single pass. The reader guesses each column's storage from early records, and it may start over from the first record once it settles them. The summary keeps its first picture of the columns, so it can double-count records or keep treating a column as integer after it has become real. Summaries must reflect the settled storages and count each record once. Separately, users want a `listDistinctValues` setting, on by default, that gives distinct counts without listing the values.

Today `ComputeDescriptives` builds one `FieldAccumulator` per analysed field and one `TimePointCollector` per date-time field, once, from `source.fields()` before the loop. It then feeds every record into them. The code assumes the storages it sees at the start hold for the whole stream and that each record arrives once. The CSV row source now samples early records (`kSampleRecords`) to settle provisional storages. When a guess proves wrong it can begin again from the first record. An integer column can also turn out real without any restart. Either way the accumulators hold stale state. After a restart, the records already taken are counted a second time.

I don't want to teach `RowSource` about restarting, since every other source reads once and would have to implement it. So `ComputeDescriptives` gets an optional `restarts` callback that returns the source's restart count. I read the count before the loop and check it after each successful `next()`. When it has changed, the source has just delivered its first record again. I reset `result.records` to zero and rebuild everything before incrementing, so that record counts as record one. To make the rebuild possible, I move the construction of accumulators and collectors into a lambda that reads the current `fields`. The std and non-std time fields go into a single `timeIndexes` list. That lets the collector flag be derived from position: index `k` is standard when it is below `stdDateTimeFields.size()`. One edge case: `onRow` sees the count drop back after a restart. Progress reporting will move backwards once. That is tolerable, but the caller should know about it.

The widening case needs no restart. Numbers are already held as doubles, so a value read under integer storage keeps its meaning under real. After the loop I call a new `widen` on each accumulator with the field's final storage. It just replaces `field_.storage`, so `finish` formats and branches on what the column really is. I should check that every branch in `finish` that depends on storage treats integer and real consistently for values collected earlier.

For the counts-only option, `finish` takes a `listValues` flag that defaults to true in the header, so existing callers keep their behaviour. Its order of checks is deliberate. The exceeded case still wins and reports `maxDistinctValues`. Without listing, `distinctCount` comes from `texts_.size()` or `numbers_.size()`, and `distinctValues` stays empty. `ParseDescriptivesSettings` reads the key through `BoolSetting` with a default of true, alongside the other booleans. The settings struct gets the matching field.

A smaller cost also bothers me. `addText` builds a `std::string` just to probe `texts_`, even though its own comment says most values repeat, and this runs for every cell of every text column until the column exceeds its distinct limit. I'll give `texts_` a transparent hash over `std::string_view` and `std::equal_to<>`, so the find takes the view directly. Only a genuinely new value is copied in. The header then needs `<string_view>`.

Tests should pin down several things. A source that restarts partway must yield a record count equal to the file's records, not the sum of both passes. Distinct values must not carry anything over from before the restart. A column that widens from integer to real during the pass must be summarised as real. A time field must still be classified correctly after a rebuild. With `listDistinctValues` false, counts must match the listed case and lists must be empty. The exceeded case must be unchanged by the flag. Text distinct counts must stay the same after the lookup change.